The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line. Ternary continuations and wrapped arguments are indented differently from file to file, and a small lambda crams two statements onto a single line. That makes the code harder to read and produces noisy diffs whenever someone rewraps a line they touch. I want the whole codebase brought to one consistent, tool-enforceable layout with a fixed line width. The program's behaviour and all user-visible strings must stay exactly the same.

Right now the report layouter and its neighbours wrap lines however the last author felt like. `ReportLayouter`'s constructor lists `m_report`, `m_template` and `m_page` on one comma-joined line. The `warnOnce` calls in `compile()` and `buildBand()` run far past the usual width. The `? :` continuations for `top` and `bottom` in `buildBand()` are indented four columns past the start of the condition. Signatures such as `barcode(const QString &type, const QString &data, bool showText)` sit on one long line in both the header and the source. `PreviewWindow`, `DesignerDocument` and the design-item code have the same habits, plus a `focusSearch` lambda whose two statements share a line.

The cause is simple: nothing enforces a layout, so each edit follows the author's taste. Fixing only the lines I happen to touch would leave the mix in place for years. So I want to reformat everything in one mechanical pass with a formatter and fixed settings. The rules are: a column limit, one initializer per line with a leading comma, binary and ternary operators starting the continuation line, and multi-statement lambdas broken onto their own lines.

I considered hand-tuning the worst lines instead, or formatting only changed hunks going forward. Both are worse. Hand tuning gets reverted the first time anyone runs the tool. Hunk-only formatting keeps the old style around indefinitely and makes blame noisier later rather than once. A single whole-tree pass costs one large, purely cosmetic change. After that, the formatter's output is the only valid layout. I accept a few breaks that look slightly odd, such as `.arg(` ending a line with its arguments on the next. Overriding them by hand would defeat the point.

The pass must not change meaning, so I need to watch a few things. String literals must not be split or altered. The warning texts in `warnOnce`, the `tr()` messages in `exportPdf` and `exportCsv`, and the cache-key literals all have to stay byte-identical. Where a literal is too long, the tool moves the whole call to the next line instead of cutting the string, as with the barcode warning. That also keeps any translation catalog keyed on those `tr()` strings valid. The inline lambdas passed to `std::none_of`, `removeIf` and `std::find_if` must keep their captures and bodies and only move. The `move(...)` arithmetic in `fitToScreen()` is now split across lines, so I will check that the split keeps the same grouping.

The declaration of `ReportLayouter::barcode` in the header gets re-wrapped the same way as its definition. Every other source and header in the tree goes through the same pass so nothing is left in the old style. I should also look at whether the build or CI has a spot for a format check, so that drift can't creep back in. Whether such a hook exists still needs a look.

There is no behaviour to test beyond "nothing changed". The project must build cleanly, and the existing test suite must pass without any edits to expected outputs. Generated reports and exported PDF and CSV files should come out the same as before. The one new property worth pinning down is idempotence: running the formatter again over the result must produce no changes. Ideally that becomes a check that fails whenever a future edit breaks the layout.